The rule for the effective tempo is copied into several places: use the host tempo when positive, otherwise the design's default tempo. It sits in the hat tempo modulator, tonal setup and echo delays. The rule should live in one place so these can't drift apart. Unused local helpers should go too.

In this file, setupTempoModulator works out its tempo inline. It uses kit->tempo when that is greater than zero and otherwise falls back to KitDesignTempo[kit->design]. The same ternary appears in setupTonalA and kitUpdateEchoDelays. If someone changes the fallback or validation in one copy, the hat modulator, the tonal voice and the echo would follow different tempos. I'll put the rule in one shared kitTempo(kit) next to the kit setup code and call it from all three. That beats a file-local helper, which would just move the duplication around. The file also has onePoleOf and decayOf wrappers, and a similar onePoleOf exists elsewhere. As part of the same tidy-up I'll drop both from this file. That assumes no remaining caller here uses them, which the build will confirm.

The behaviour should not change. kitTempo takes the same branch, including when tempo is zero or negative. It still indexes KitDesignTempo by kit->design, so it relies on design being valid at the call sites. A test should check that with the tempo unset, and again with it positive, the modulator's partialInc[0] and the echo delay targets match what they were before.